When the program is started with no display reachable, window registration fails with the bare "Could not register orbWindow!" and nothing tells the user why or what to do instead. The error should name the remedy. The test double used by the window tests has to keep up with the backend interface as it grows.

The file is the scripted test backend. Today it fails registration only through failRegister and otherwise delegates to the inner backend. The platform Backend interface is gaining two pure virtuals, displayReachable and runStartupDialog. Without them ScriptedBackend no longer compiles. It also has no way to simulate a missing display, so the window code's new branch goes untested. That branch attaches a remedy to the register failure when displayReachable() is false.

I add a noDisplay flag. When it is set, displayReachable returns false and registerWindowClass fails. That is what the real SDL2 backend does, since its registration now just asks displayReachable. Keeping noDisplay separate from failRegister lets a plain register failure keep its plain message while the no-display case gets the suffix. runStartupDialog only records "startupDialog" and returns failed, the same as the headless backend. No window test drives the dialog yet, so a scripted outcome would be premature. The new test sets noDisplay, expects exit code 1 and the stderr line with "(no display: set DISPLAY, or use voltra-render)", and expects error.txt to keep the plain message. It also expects teardown through the registered fatal hook: register, releaseContext, destroyWindow, restoreDisplayMode, showCursor.